When the highway pile capacity is computed over and over, for example while an optimisation steps through many combinations, every run builds a brand-new result and throws the old one away. The rock, soil and message lists are therefore reallocated each time, which is wasted work in a hot loop. I want a caller that keeps a result around to be able to have it recomputed in place and reuse the memory those lists already hold. The values must come out exactly as a fresh computation would give them, including when a run stops early on bad input.

Today `HighwayCapacity(in)` starts from a default `HighwayResult`, fills in the section area and perimeter, then works through the rock and soil layers. It returns `r` at each early stop: a negative embedded depth, a bad or sub-2 MPa compressive strength, a layer-coefficient stop, or bad soil thickness or side resistance. Otherwise it returns at the end after the shares are computed. The caller does `res = HighwayCapacity(in)`, so the old result's `rock`, `soil` and `messages` vectors are replaced by freshly grown ones on every call. Their capacity is never reused.

I'll add an overload `HighwayCapacity(in, r)` that writes into a result the caller owns, and make the value-returning version a thin wrapper over it so existing callers keep working. The early stops become plain `return`s. The main design question is how to reset `r`. I could zero fields one by one, but `HighwayResult` has many members (`ap`, `mu`, `sumHi`, `sumLi`, `stop`, `beyondCode`, `ra`, the shares, and probably more). Missing one would leak a value from the previous run into a stopped run, which is exactly the case where later fields are never overwritten. So I'll move the three vectors out, clear them, assign `HighwayResult{}`, and move the vectors back. That guarantees every scalar and string matches a new result, and only the three lists keep their capacity. The elements themselves are destroyed by `clear()`, so nothing from a prior run survives in them.

Edge cases matter most for the early exits. A run that stops at layer 2 must not show layer 3 data, sums or a `stop` text from the previous call. It also must not replay old `messages`, since the caller shows every message. Clearing before any work covers all of these. The form should switch to the in-place call on a result it keeps between runs. It probably also needs its own changes to avoid rebuilding inputs, and it must keep what it last drew intact if a run throws. That needs a look on the caller's side.

A test should take a result left over from a richer earlier run: more layers, messages, a set `beyondCode`, and a non-empty `stop`. It should recompute that result in place with different inputs and compare it field by field with what the returning version gives for the same inputs. This should be done both for a full run and for each early stop. A further check should confirm that list capacity does not drop across repeated calls.